On Linux there is a /dev/ttyS node for every serial port the kernel could drive, not only for ports that really exist. Today the program cannot tell a real port from an empty node. A technician who picks COM2 on a laptop with no such chip gets a port that opens and then stays silent. The port list should mark ports with no hardware behind them. USB adapters and other devices should count as present simply because their node exists.

SystemSerialDevices can already list USB adapters from a dev folder together with their stable names. It has no way to answer "is this port actually here". Checking only that the file exists is not enough for ttyS nodes, because the kernel creates them whether or not a UART answered. The kernel does record this: sysfs class/tty/ttySn/type holds the UART type, and 0 means no chip. I will add present(device), and the class takes the dev root and a sys root so tests can point both at a temp tree. Paths under /dev are remapped onto dev_ through lexically_relative. I guard against a relative result that is empty or starts with "..", and any other path is used as it is. A missing node means the port is absent. A non-ttyS name with a node is present, since adapters and pseudo-terminals have no meaningful type file. For ttyS, an unreadable type file means I fall back to "present", because with no sysfs the node is the only evidence. Otherwise the port is present unless the type is "0".

The test should build ttyS0 with type 4, ttyS1 with type 0, ttyS2 with no sysfs entry, no ttyS3, and a ttyUSB0. It also checks a path given directly under the temp dev folder. The CLI ports listing will probably annotate absent entries, so its expectations must stop pinning the line ending right after the device path.